The terrain and land pages, after an item is added, put their controls back by hard-coded values: option, slider, text, check and combo values written out by hand. These copies can drift from the start-up values in the control table. Resetting a page should use exactly the table's start-up values, and the existing way of changing a control should apply them. For an option button, this means choosing the group's start-up button again.

Today the Settings constructor fills each Value inline from its ControlDef: number from defaultNumber, on only for an Option whose default is 1, text from defaultText. ResetTerrainPage and ResetLandPage ignore that. They call setOption, setSlider, setText and setCheck with literals such as 8, "10", "泥地1" and "草1", so the control table and these pages keep two copies of every default. I'll move the per-control start value into a small helper that the constructor and a new per-name reset both use. The reset must go through setCheck, setSlider, setOption or setText and not write values_ directly. That way any reactions tied to the control still run, just as they did with the hand-written calls. The constructor needs no reactions, because the start-up states already agree with every trigger.

The awkward case is Option. Turning one button off would leave its group with nothing chosen. So I walk OptionGroup(name) and set the member whose start value is on. This assumes FindControl succeeds for every member; that should hold, but it needs a look. If no member starts on, reset returns false. Unknown names also return false. A reset that takes a list of plain names keeps the page functions to one line each. Controls left off that list, such as Combo6, Combo7, Slider12 and Combo17, keep the designer's choice. The test should move every control away from its start value, reset it, and compare the whole Settings to a fresh one. It should also check that a bogus name is refused and changes nothing.